When the command interpreter runs a DOS program that never ends, for example a program stuck in a tight loop, nothing outside can stop it. Any front end that embeds the interpreter needs a way, from another thread, to reach the machine a DOS program is running in. With that it can stop a runaway program, or look at its screen, and then go back to the prompt.

Right now runDos loads the program and calls machine.run() on a pc::Machine that only exists inside that call. Nothing in Options lets the caller see that machine, so a program spinning on `jmp $` keeps the interpreter blocked until it exits on its own. The machine probably already has requestStop(), so the only gap is getting the pointer out to the caller. I'll add a callback to Options that runDos calls with &machine just before run() and with nullptr right after. The front end can then keep the pointer in an atomic and act on it from its own thread. The header only needs a forward declaration of pc::Machine and <functional>. A callback fits better than handing out ownership or a global, because the machine's lifetime stays tied to runDos and the nullptr call tells the front end when the pointer is dead. There's a race I can't close this way: a stop thread may call requestStop() after it has loaded the pointer but while the machine is already being torn down. The front end has to handle that itself.

The test writes a two-byte SPIN.COM. It sends all input and output to /dev/null and starts a thread that waits for the pointer and then calls requestStop(). It checks that execute() returns and that the callback ends with nullptr. Separately, the keyboard queue gets a cap so keys that a stopped or busy program never reads don't pile up without limit.